When arrow keys move the calendar's selected day across a month boundary, screen readers first announce the day the refilled grid selects by default (today or the 1st), then the day actually reached. Users should hear only the day they moved to.

Today moveDay steps the day and, when the target falls in another month, calls showMonth. That refills the grid, and the fill selects today or the 1st. The grid's announceCurrent reports that cell to screen readers: a Focus event when the grid has focus. Then SelectDayCell moves to the day reached and announces again. The listener hears an extra, misleading day before the right one.

I'd rather not change showMonth's own selection or stop it announcing in general, since other callers probably rely on it. So the grid gets a switch that holds back the current-cell announcement while it is on. announceCurrent still sends the model-reset event first, so the table structure stays in sync. moveDay turns the hold on only around showMonth and turns it off with a qScopeGuard, so it is released on every exit path before SelectDayCell announces the final day. The test clears the recorded focus events before pressing Left from May 1st into April and expects exactly one entry: April 30th.